Several CLI test files each carry their own copy of the code that runs lrf-export and returns its exit code and output. They also each carry their own copy of the code that builds a korv-sample installation once per test program. These copies have already drifted apart. Timeouts differ, and some kill a hung process while others do not. Running the tool and making a sample installation should each work the same way in every test that needs them. Fixing a behaviour should then mean one edit, not four.

The history test defines its own Outcome struct and RunExportTool. Its RunExportTool waits up to 600000 ms and kills the process on timeout or abnormal exit, returning a default Outcome whose exitCode is -1. The file also has a static Sample() that empties a scratch folder and runs korv-sample --dir into it. The check test has almost the same runner, with a seconds parameter, and its own static SampleIni. The output test's RunProgram waits 120000 ms, does not kill the process on timeout, and strips the leading "Exportação de" context line inline. The report test reuses the name RunExportTool for a variant that strips the display environment and returns QStrings.

I'll move the runner and the sample builder into shared test helpers, included as ExportTool.h. RunExportTool takes the arguments and an optional timeout in seconds. SampleInstallation takes a scratch folder name and returns the folder, building it once per name. Each file keeps its own folder name, such as "cli_history_sample", so test programs do not share one sample. The history file's Installation then copies ARQ2024 from SampleInstallation("cli_history_sample"). The output test's RunProgram becomes a thin wrapper: it calls RunExportTool with 120 seconds and drops the context line through a RunLog helper. That helper is probably shared too, and should keep today's behaviour of dropping only the first line when it starts with "Exportação de".

The report test's runner has to be renamed, so it no longer clashes with the shared RunExportTool. Its Root() used to be emptied inside SampleIni. It needs its own one-time emptying now that SampleIni no longer does that. The existing CLI tests are the check that nothing has shifted: their exit codes, the printed lines and the history files should all stay as they are.